Large request bodies are always held in memory today, so an upload of up to the 100 MiB limit occupies that much RAM per request. Bodies that are too big, or that arrive when memory is tight, should go to a temporary file instead. Handlers that read the body, parse JSON or parse multipart forms must keep working whichever way the body is stored.

Right now Context hands out the body as a const std::string& straight from req_.body. JSONBody parses req_.body, and Multipart passes req_.body to ParseMultipart inline in the header. Once the server can put an oversized body into a file and store it in IncomingRequest::bodyFile, leaving body empty, each of these would silently see an empty body. So Body() becomes a string_view. It returns the in-memory string when there is no file, and otherwise maps the file read-only, yielding an empty view if the map fails. JSONBody goes through Body(), which means a failed map ends up as the usual 400. Multipart has to move into the source file. I want it to report a mapping failure as its real error and not as a malformed form, so it maps the file itself rather than calling Body().

The body is now read after Router::Admit, so the server also needs a way to attach the memory string or the file to an existing context. That is AttachBody. Callers that relied on Body() returning a std::string reference probably need a look. Tests should check that JSON and multipart parsing work on a spooled body, that Body() matches the file contents, and that a failed mapping on a multipart request surfaces its error.